The two submission-session tests for AUTH LOGIN each build the same TLS-only server script, wrap its reply function with a hand-written counter, run the rig and slice out commands 4 to 6. The copies have already drifted: each has its own counter condition and its own spelling of the AUTH capability line. Adding another LOGIN case means copying all of it again. The scaffolding should be shared so that each LOGIN test states only the server's answers and the commands it expects, and so that a new case is a single line.

Today `LoginWhenPlainIsNotOffered` and `LoginEndsAtA235WithoutSendingThePassword` both start from `Submission(kBeforeTls, ...)`, keep the original `tlsReply` as `under`, and swap in a mutable lambda. That lambda returns the next canned prompt when the command starts with "AUTH" or when a LOGIN exchange is in progress, and otherwise defers to `under`. The "in progress" test is written differently in each: the first uses `n > 0 && n < 3`, the second `n == 1`. Both are really the same rule, "keep answering from the list until it runs out", with the list length written in by hand. Each test then starts the rig, waits for it to end, checks the step is `SmtpStep::IDLE`, and compares `commands[3..6)` against an expected vector.

I'm pulling this into a free function, `LoginSession`, that takes the prompt list and returns the slice of commands. The counter becomes a `std::size_t` that runs until it reaches `prompts.size()`, captured as `count`. That covers both the three-prompt and the two-prompt cases without either test knowing the rule, and it removes the `static_cast` on each index. I'm keeping the lambda wrapper around `under` instead of changing the script type, since other tests probably rely on it as it is.

Because the helper returns a value, gtest's `ASSERT_*` macros can't be used in it; they need a void function. So the run-to-end check becomes `EXPECT_TRUE`, and the size guard becomes an early return of the whole command list when there are fewer than six entries. In that case the caller's `EXPECT_EQ` still fails and prints everything that was sent. That is arguably a more useful failure message than a bare size assertion, and it never indexes past the end. The `IDLE` check stays inside the helper with the reply streamed, so a failure still says where the session stopped.

Both tests will now use the same EHLO capability line, "250 AUTH=LOGIN". The second test used the form with a space instead of "=". That is fine for what this test is about, which is stopping after a 235 without sending the password. Still, I should check whether the space-separated AUTH form is covered elsewhere. If not, it deserves its own small test rather than riding along inside this one. The helper's comment records the contract: LOGIN only, under TLS, one prompt per AUTH line and per line after it, and the result is commands 4 to 6.

The tests should keep pinning the same behaviour. With username, password and 235 prompts, the client sends AUTH LOGIN, the encoded user and the encoded password. With only a username prompt followed by 235, the third command is already `MAIL FROM:DummySender`, so the password is never sent. Both still require the session to end at `IDLE`. No production code should need to change for this. Any later LOGIN edge case, such as a failure after the password, can be added as one call to `LoginSession` with a different prompt list.